The circumcircle index in the sweep triangulator cuts the points' bounding box into slabs and rows of equal width. When a few points lie far from the rest, almost every point lands in one or two cells. A new point then has to check nearly every open triangle, so the speedup is lost. The grid should spread the points about evenly across cells whatever their spread in space.

Today OpenCircles takes the sorted xs plus ymin and ymax. It sets slabWidth_ and rowHeight_ to the range divided by side, which is about the square root of the point count. slabOf and rowOf divide the offset by that width and clamp through bounded. A single outlier stretches the width, so the bulk of the points crowds into one slab or row, and each cell's candidate list grows toward every open triangle. I want to cut at quantiles instead. Each slab start is the x of the point at index n·k/side, and each row start is the y at the same rank. A cell is then found with upper_bound, and values below the first start land in cell 0. That replaces the width fields with slabStart_ and rowStart_.

The rows need the actual y values, so the constructor now takes ys by value. It drops NaNs, sorts, and takes ymin_ and ymax_ from the ends. Every caller of OpenCircles has to be updated to pass the ys. Duplicate starts can occur when many points share a coordinate. upper_bound then maps those values to the last of the equal cells, and the earlier ones stay empty, which is harmless. Empty input yields a single start of 0. The margin scale still uses the extremes. A test should cluster many points with one far outlier and check that the triangulation is unchanged and the candidate counts stay small.